The unsigned typed readers on CInStream (ReadU8, ReadU16, ReadU32, ReadU64) each repeat the same body: declare a local, read one element of a fixed size through ReadGeneric, and return it. The duplication makes these readers tedious to maintain and easy to get subtly wrong. I want a single shared path for them, with no change in behaviour.

Right now ReadU8, ReadU16, ReadU32 and ReadU64 each declare a local of their return type, call ReadGeneric(&v, size, 1, false) with kSize1, kSize2, kSize4 or kSize8, and return the local. Only the type and size constant differ. I'll put a small function template in an anonymous namespace that takes the stream and a sizeWithLog, does that single-element read, and returns the value. Each reader then becomes one line. Since the helper is a free function, it calls ReadGeneric through the CInStream reference, so ReadGeneric must be callable from outside the class. I need to check its access level in the header. I'm not making the template a member because that would touch the class declaration for what is purely local tidying.

The flag stays false and the count stays 1 in every case, and the pairing of size constant to type must match the old code exactly. I'll leave the signed readers such as ReadS16 and ReadS32, and ReadDouble, alone for now; they probably forward to the unsigned ones. Existing round-trip tests of each width, covering both byte orders, should pass unchanged. That is what confirms behaviour is the same.